When a search location lies on the startup volume, it takes its name from the root item, so the name shown can be "/". The volume list shows a proper label for the startup volume, such as its disk label or "Computer". The search location and the recover list should use that same name so the startup volume reads the same everywhere.

SearchLocation's constructor compares the folder's VolumeRefNum with that of FileItem::StartupVolume(). When they match and the startup volume exists, it uses the startup item for the icon, and it also copies that item's Name() as the location name. For the root, that name is probably "/". The main window's volume list avoids this by calling a StartupVolumeName helper in the mainwindow namespace, which gives the label or falls back to "Computer". So the recover list and the volume list disagree about what to call the same disk. I'll move that helper, with VolumeLabel, into framework behind a StartupVolume header. The model can then use it without depending on the main window. MainWin then calls framework::StartupVolumeName.

In SearchLocation, I only swap the name when myIconItem is the startup item. Folders on other volumes keep Name(), and so does any case where the startup volume doesn't exist. The volume-mount and volume-list tests need to move to the framework names. The recover list and recover page tests should expect the startup row to show StartupVolumeName(), never "/".